The safety test for refused reports should fail only for the reason it names. Its "full" report is not a realistic near-limit report, and its unchanged-report check is skipped entirely for non-file cases. It should prove refusal happens for lack of room.

The refusal test builds a report at the size limit out of (1 << 20) - 100 newline characters. A file made only of empty lines is an odd report. Depending on how the report file is opened and checked, it may be refused for being malformed rather than for having no room, so the test could pass for the wrong reason. I'll make it one long line of 'x' with a closing newline. That adds one byte to the size, ends on a complete line, and leaves the limit as the only thing that can refuse it. Whether blank lines are really treated differently still needs a look at the report code.

The check that the report's bytes stay unchanged sits inside an if on isFile. I'll turn it into one EXPECT_TRUE with a message, so every case asserts something and a failure says "the report was changed". This matters now because the single-run refusal path is moving into the shared Refusal helper. The test must still pin down the exit code, the untouched "previous package", an out folder holding only package.kvrmeridon, no work folders, and an unchanged report file.